The string grid cannot copy anything today. A user who sees values in it cannot get them onto the clipboard, and cannot mark more than the single current cell. The grid should work like other grids. A drag over cells, or Shift with the arrow keys, marks a block. Select All marks every non-fixed cell, and the marked block is drawn as selected. Copy puts the block's text on the clipboard, or the current cell's text when no block is marked. Owners should be able to decide what text a cell gives when copied.

Right now a left click on a non-fixed cell only calls SetCurrent, and keys only move the current cell. There is no notion of a block, no drag tracking, and no copy path, so the only state is FCol/FRow. I need a block rectangle in cell coordinates, an anchor, and two flags: one saying a block exists and one saying a drag is in progress. Selection() returns the block, or a 1×1 rect at the current cell, so copy code never needs to branch.

A press clears any block, sets the anchor to the current cell and starts dragging. A move while the left button is held spans from the anchor. It only turns into a block once the pointer leaves the anchor cell, so a plain click stays a single-cell selection. Release ends the drag. SelectRange clamps the anchor into the non-fixed area and moves the current cell through SetCurrent, so its existing clamping and scrolling apply. It does nothing when there are no non-fixed cells. SelectAll leaves the current cell where it is so the view does not jump. Copy and SelectAll keys go through QKeySequence matching before the existing navigation. Shift with the arrows still needs wiring, and painting still has to draw the block.

For text, CopyText is a std::function hook that falls back to Cell(). Empty cells are skipped, cells are joined by spaces and rows by newlines, and rows with nothing in them are dropped. Tests should pin down a click that must not create a block, drag spans in every direction, clamping at the fixed edge, and the empty-cell and empty-row rules in SelectedText.